When the target folder is chosen and the write test fails, the program always says the disk is write-protected, even when the disk is full or has an I/O error. The backup path already tells these apart. Choosing the folder should give the same message, so users look in the right place.

Today WriteTestFails hands back only the strerror text. The backup path's WriteTestFailureText then decides whether that text means protection by comparing it with the strerror words for EACCES, EPERM and EROFS. frmMain::SpecifyFolder skips all of that. It always puts "The target folder is on a write-protected disk." in front of the reason and uses the "Disk is write-protected" title, so a full target gets blamed on protection. Matching on locale-dependent strings is fragile anyway. I'd rather have WriteTestFails report the errno through an optional int pointer, defaulting to nullptr so other callers are untouched. The classification then moves into the shared header as IsWriteProtection and WriteTestFailureText, and both callers use it.

The new rule flips the default. Anything other than ENOSPC, EDQUOT or EIO counts as protection, so a folder that takes no files also gets the protection wording. The protection sentence differs by caller: ProgramText(406) for backup and the literal string for the folder picker, so it becomes a parameter. The picker's title should fall back to the button text when the failure isn't protection. The existing full-disk test should also choose that folder as the target. It should check that the message starts with "The write test in the target folder failed" and that the title matches the button text. The read-only remount should still give ProgramText(406) plus the EROFS reason.